If the main window is closed while the media player's right-click menu is still open, for example when a session manager asks the program to quit, the player and its menu do not shut down cleanly. Closing the window in that state should hide the window and destroy both the player and its open menu without trouble. Users may log out at any moment.

Right now TWindowsMediaPlayer::contextMenuEvent builds a QMenu on the stack and calls exec(), which runs a nested event loop until the menu closes. If the form closes during that loop and the player is destroyed, the stack frame of contextMenuEvent still belongs to a widget that no longer exists. The menu's actions also point at this and engine_. I'll create the menu on the heap with the player as parent, set WA_DeleteOnClose, and call popup() so the handler returns at once. The menu then goes when it closes or when its player is destroyed. Keeping exec() and guarding with a QPointer afterwards would still leave the nested loop running inside a dying object.

The existing test that polls activePopupWidget and later calls menu->close() keeps a raw pointer. Hiding the window may now delete the menu, so that test needs a QPointer and a null check. The new test starts playback and sends a QContextMenuEvent to the player. It then closes the form from a timer while the menu is up. It should check that the menu really was open, that the player is destroyed, that the form is hidden, and finally that the menu is gone as well.